The two power-function declarations in the crypto header still wrap their parameters at the old, narrower line width. The rest of the codebase is moving to a wider column limit. The header should match the new layout so the formatter's check stays clean and later diffs show only real changes.

BigModPower and BigPow2Mod in this header split their parameter lists over three and two lines. That fits a narrow column limit. The project is reflowing to a wider limit: function signatures, constructor initializers and short loop bodies in the Montgomery engine, Prime, IniFile and elsewhere are all being joined onto fewer lines. If this header is left alone, the formatter check will flag it, and whoever next edits it will get a noisy reformat mixed into a real change. The fix is to let the formatter refill both declarations rather than hand-place the breaks. Each declaration then spans two lines, with the break falling after Modulus for BigModPower and after N for BigPow2Mod.

Nothing semantic moves. Parameter order, types and the default `progress = {}` stay as they are. The comments on aliasing and on the N-word behaviour stay put too. The matching definitions in the implementation file get the same reflow. A build and the existing exponentiation tests are enough. The useful check is that a formatter run on the whole tree leaves no further differences.